Tests need the test server to answer with a Content-Encoding header, such as a gzip-compressed body, so the client's handling of encoded downloads can be checked. Today that can only be faked through raw, hand-written replies on a second port with its own thread. A declared encoding should be an ordinary reply option, and that raw-reply path should go so the server stays small.

Right now a Reply carries status, body, contentType and delayMs, and the httplib handler turns it into a response. Anything beyond that goes through RawReply: setRawReply and rawUrl serve bytes on a separate port. It is bound through loopbackPort(true, &fd) and answered by serveRaw on rawThread. serveRaw parses the request line by hand, counts the hit, sends the header block at once and then trickles the body one byte per byteDelayMs. A body with a Content-Encoding header needs nothing that crude. I add a byte-array field to Reply. When it is non-empty, handle sends it as the Content-Encoding header, and the body goes out exactly as given, so a test can hand in already-compressed bytes. When it is empty, no header is sent.

With raw replies gone, the rawReplies, rawSocket, rawPort and rawThread members go, and so do serveRaw and its shutdown. loopbackPort only has the refused-URL use left, so it shrinks to a non-listening refusingPort, and unistd.h is no longer needed. setBody becomes an inline setReply with a designated initializer, and the 404 default in handle uses one too. I still have to check where setRawReply and rawUrl are called and move those tests to the new option or drop them. I also need to confirm that httplib does not compress or rewrite the body when the header is present. A test should serve gzip bytes with the encoding set and check that the client decodes them and that the hit is still counted.